Preparing a large page in place, in two parts, only works if the parts meet at a "quiet stretch" after the middle. That makes the preparation code and its tests complicated and fragile. I want large pages read in halves and prepared into a separate buffer, with the parts meeting wherever the first half stops. The output must still match a single pass over the whole text. The large-page conversion test should check exactly those cases.

Right now the text is prepared in place inside the read buffer. PrepareRawTextPart has to avoid overwriting bytes it has not read yet. When the output sits less than a chunk behind the input, it falls back to memmove instead of storing the whole chunk. It also records blockStart and blockEnd for the last skipped block, so the second part knows where the first one left off. On top of that, the parts meet only after the first quiet stretch from the middle onward. So LargePagesReadInHalves runs four pages to cover this: a dense page with no quiet stretch, the same page cut short, a page with a quiet sentence in every unit, and a page whose script block crosses the stretch. Once preparation writes into its own buffer (the work buffers get a prepared buffer instead of body), none of that machinery is needed. The first half runs to its limit, and the second half simply continues from its stop.

For the test, I drop the quiet page, since a quiet stretch no longer means anything. I keep three pages. The first is the page of whole units. The second is the same page with 17 bytes cut off, so it ends partway through a unit. The third has a script block running from 300 bytes before the middle to after it, built from that same page. That last case matters most: the first half stops past the middle, and the rest has to be prepared again from there. The page must still grow past kSplitTranslationFrom plus 4096 bytes so that both thresholds apply, and the static_assert that orders them stays. The removed split-preparation test about the meeting stretch goes too. The header comments also need to stop mentioning in-place work.